A collision map loaded from disk is accepted as long as each of its triangles lies in the level's model. A map that leaves some collidable triangles out, or repeats them, still passes. Such a map would break collision during play. Only maps that hold exactly the model's collidable triangles should be accepted, and a level with a rejected map should not be playable.

The declaration of gen_wo2_coll_map_fits says it only checks that every triangle of the map lies in the model. That guards against a map built for another model. It does not guard against a truncated or otherwise damaged file whose triangles are all valid but incomplete or duplicated. Balls would then fall through missing geometry. I want the check to mean "exactly the model's collidable triangles", so I'm tightening its contract and the comment. I'm keeping the same entry point and not adding a separate integrity check, because callers already ask this one question before querying.

The implementation probably has to count the collidable triangles and mark each one as it is seen. It should reject duplicates, and it should reject any triangle that is out of range or not collidable. On the level side, level_loaded now means the course, collision map, objects and balls are all in place, so a map that fails to fit leaves the level unloaded and unstepped. Tests should cover four maps. A map built fresh for the model must pass. A map missing one triangle must fail. A map with a repeated triangle must fail. A map built for another model must fail.